Some test lines exceed the project's line-length limit. One is the expected-output string for the connection-refused case in the SmtpPost settings test, and a few more sit in other test files. They break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit, and no test's behaviour should change.

In the SmtpPost SettingsAndConnection test, the expected text for the case with both HOSTNAME and SMTPHOST set is one long string literal. It holds the "Posting mail", "Cannot connect to host 127.0.0.1 at port 25: Connection refused" and "(skipping email post)" lines, and it runs far past the column limit. A formatter won't split a string literal by itself, so I have to break it by hand. I'll split it after the "Connection refused\n" and let C++ adjacent-literal concatenation join the pieces. The compiled string stays byte-for-byte the same, newlines included, so the test still checks the exact same output.

The same cleanup applies elsewhere. That covers an over-long EXPECT_NE in the Hosts test, the banner regex, and a writefile call in the Config tests. For each I'll only move arguments or start a literal on a new line. Nothing new needs testing. The existing tests should pass unchanged and the formatting check should come back clean.